The station benchmark reports only wall time, so we cannot tell what an operation actually costs the database. We need to know how many statements it runs, how many it prepares, how many transactions and commits it causes, and how many round trips it makes. Commits matter most on SQLite, where each write transaction flushes the journal, even one a single statement opens on its own. These counts should cover every connection in the process so benchmarks and tests can assert them. The one-off statements that packages run through the SQL helper should also stop being compiled and prepared again each time they recur on a connection.

Today the connection layer measures only the time it spends running statements. That figure is per connection and is kept for benchmarks. Nothing records how many statements ran, how many were prepared, or how often a transaction was begun, committed or rolled back. So a benchmark that wants durable writes or round trips per consumer has nothing to read, and a test cannot pin down that running a query again does not prepare it again.

I'll keep the counts process-wide as a handful of atomics in this file, since benchmarks and tests ask about the whole process and connections may live on different threads. The begin, commit and rollback paths each count one transaction event and one round trip. The direct-execution path counts one statement and one round trip. The prepared-statement classes live elsewhere, so I expose a small function they call with their own statement, prepare and round-trip counts. I also add a reader that returns a snapshot of all five counters.

Commits are the subtle part. On PostgreSQL and ODBC the only commits I can count are the explicit ones, so commit() counts itself there. On SQLite an autocommit statement also commits and flushes, and the figure I care about is those flushes. Counting in commit() would miss them. So after the session opens on SQLite I install an sqlite3 commit hook on the backend's raw handle, and commit() skips its own increment for that backend. The hook must return zero, because a nonzero return turns the commit into a rollback. SQLite calls the hook only for write transactions, so reads count no commits, which is what the benchmark wants.

For the reuse of one-off statements I give each Connection a map from a key to an owned Statement. The key is built from the statement's text and parameter types, probably by db::sql. The map is capped at kKeptStatements, which is 256. Rather than track least-recent use, I clear the whole map when it reaches the cap. That is simple, and a workload with more distinct one-off texts than that is unusual. The destructor clears the map after disconnecting, inside the destructor body, so kept statements are released before the Connection's members go. The header needs a forward declaration of Statement, the map member, the cap, and the declarations of the counters and their reader.

Some things still need a look. The Query and Command classes have to report their runs and prepares through the new function. On PostgreSQL, releasing a prepared statement is a round trip and should probably be counted there too. db::sql has to look up and store its statements through the connection. And anything that disconnects and reconnects should probably not reuse statements bound to the old session.

A test should open a query once to get past connecting and session setup, then run it three times. That should show three statements, three round trips, no prepares and no commits. Then it should run a direct insert, begin a transaction, run a prepared update twice, and commit. That should show three statements, one prepare and two transaction events. Commits should be two on SQLite (the insert's own and the transaction's) and one elsewhere. Round trips should be five on SQLite and six on PostgreSQL, which also prepares on the server. A second test should check that a repeated one-off statement is neither compiled nor prepared again on its connection.